The JSON encoder only produces compact output with no white space at all. That suits caches, but exported files that people open in an editor come out as a single unreadable line. Those files should be writable with one member per line and nested indentation. Every existing caller should keep the compact form unless it asks for the readable one.

Today JsonWriter always writes compactly. separate() adds a comma between members, key() writes the quoted name followed by ':', and m_hasMember tracks which open container already has a member. That stack depth is exactly the nesting level, so indentation can be derived from it instead of kept in a separate counter. I'll let the constructor take a layout argument that defaults to compact, so existing callers change nothing. When the layout is indented, a newline plus two blanks per open container goes in separate() before every member, right after the comma when there is one. The closing bracket or brace gets the same newline, computed after the pop so it sits one level out. In the indented form the key separator becomes ": ".

The awkward case is empty containers. A closing newline only goes in when the container had a member, so {} and [] stay closed on one line. The newline must not be emitted after a key, because the value belongs on the same line as its key. I plan one test that covers a nested empty object inside an array, a number, and a string member, and compares the exact bytes. The existing compact test should keep passing unchanged. Which exporters switch to the indented form still needs a look.